The throwaway test certificate always names only 127.0.0.1 and localhost. The test SMTP sink can listen on other loopback addresses and must offer TLS or STARTTLS there. Tests need a certificate that matches whichever address the sink actually binds, or the client's certificate check fails.

Right now ThrowawayCertificate::make runs openssl req with a fixed subjectAltName of IP:127.0.0.1,DNS:localhost. The SMTP sink tries several loopback candidates in turn and may end up on one that is not 127.0.0.1. A certificate made for it would then not match the host the mail client connects to. I want the caller to pass the subjectAltName text itself, so the sink can ask for "IP:" plus the address it is starting on.

I'll add a third parameter. Its default in the header is the current string, so every existing caller keeps today's certificate without edits. I'll keep the CN as localhost, since the SAN is what gets checked. The string goes into openssl unchanged, so callers must pass openssl's own syntax, and the header comment should say so. A test should start a TLS sink and check that the client accepts its certificate. That is the case that matters most when the sink binds an address other than 127.0.0.1.